A button that is held down, such as a jog key, should hold the keyboard focus while the user presses it, the way a finger on a real key would. Its press callback should already see it as focused, and releasing it should leave the focus on that button. If the focus stays elsewhere during the press, a callback that checks focus behaves wrongly.

The Callbacks suite checks that pressing and releasing a button delivers GwBUTTON_DOWN and GwBUTTON_UP to its GwCB_BUTTON callback with the right codes. It does not check where the focus is at either moment. The Qt renderer is getting a matching test in which a jog key's mouse press reaches it with the focus on it. I want the test driver path (gwtest::PressButton and ReleaseButton) to promise the same thing, so both paths agree. The ordering matters here. Focus has to move before the callback runs, not afterwards, because the callback may be the one that asks.

The test first puts the focus on the main window with set_focus. That way a button that already had focus cannot pass by accident. The callback records w->has_focus() only for GwBUTTON_DOWN and passes the result out through a GwUD pointer. After the press, GwCore::focus_widget() should be BT_Save. After the release it should still be BT_Save, so the release must not hand the focus back or clear it. The driver press probably needs to move the focus before it dispatches, and that still needs a look.